Port overrides are read through their own separate module, which opens the settings store apart from everything else. The settings store is being reworked into a single settings object. The headless run and the station's port choice should get their port map from that object, so that all settings come from one place.

Today the headless run builds its link choice with RunLinkChoice(options, LoadPortOverrides()). That function comes from linksettings.h, which sits beside the old per-call, registry-style accessors in settings. The settings code is moving to a CSettings object that checks the file once and holds a QSettings store, and the port map belongs with it. So I ask CSettings().PortMap() for the overrides and drop the linksettings.h include here. The station's link choice in the other file gets the same swap, and it adds settings.h there.

I take a short-lived CSettings at the call rather than keeping one as a member. The file is checked only once, in the constructor. A fresh object also sees the file as it is at that moment. RunLinkChoice should take PortMap()'s result just as it took the old override map, though that still needs a check. A test should pin down two cases: a mapped device resolves to its configured COM number, and a missing or refused file gives an empty map with no error.